QR Code encoding accepts only an error-correction level (0–4) as its check argument. Users cannot ask for GS1 element strings carried with FNC1, or for Kanji mode for JIS X 0208 text. Both should be selectable through the same check argument. Every other value must still be refused, with the output left as it was.

Today the QR encoder reads a level from the check argument and refuses anything else with kInvalidCheckOption, leaving the output unchanged. The level test pins that with a single value, 9. Once bit 8 means GS1 and bit 32 means Kanji, 9 becomes a valid request: GS1 at level L. That assertion would then be wrong, so the test needs values that stay invalid under the new rules. I add the flags as bits next to the level rather than as new check numbers, so the plain levels keep giving exactly the symbols they always have.

The refusals the test should cover are a level above 4 (5, and 13, which is 8 plus 5), bits other than 8 and 32 (64, 128), a combination with an out-of-range level (8|32|5), and a negative value (-8). For each, the output must still read "kept". Elsewhere, round-trip and GS1-validity checks need to try the QR flag values, and the comment on EncodeQr has to describe the new bits.